The MQTT client's events (disconnect, failure, incoming message, client-ID request) fire without saying which client raised them. The window's handlers are written in the usual Sender-first style, so they cannot be bound directly, and anything with more than one client cannot tell the sources apart. The client events should pass the raising client as Sender, and there should be plain notify and monitor-text event shapes. The window, tests and probe should still be able to bind to them.

Today this header declares the client's events as std::function aliases next to the codec vocabulary. TMQTTDisconnectEvent takes only Graceful. TMQTTFailureEvent takes a reason and a CloseClient out-parameter. TMQTTMsgEvent takes topic, message, QoS and retained. TMQTTClientIDEvent takes a mutable client ID. None carries the originator, which is the mismatch with the window's Sender-style handlers. I add a TComponent& Sender as the first parameter of each client event. I also add a notify event with only Sender, and a monitor event with Sender plus a std::u16string, probably for status or log text the window shows. The codec's own events (will, header and the rest) stay Sender-less, because they belong to the wire layer, not the component.

I keep std::function rather than moving to member-pointer closures. That way the window binds member handlers and tests or the probe bind lambdas the same way, and an empty function still means "not assigned". A forward declaration of TComponent is enough here, because only references are used, so the header avoids pulling in the component definitions. Every place that fires these events probably needs to pass *this. Every existing handler and lambda needs the new first parameter. Tests should check that each event receives the same client object that raised it, that CloseClient and the client ID written by a handler still come back to the client, and that an unassigned event is not called.